The test helper that builds return records byte by byte takes a struct named `RecordSpec`. That name suggests a specification or a schema. In fact it is just a bag of field values: marker, head position, pitch and roll words, range code, profile range, echo fill. Every call site reads `RecordSpec fields;` and then assigns those fields, and one helper even names its local `spec`. The mismatch makes the tests a little harder to read. I'd like the type renamed so that the name says what it holds. Its fields, defaults and behaviour should stay exactly as they are.

Today the test support header declares a struct with defaults for every field of a return record. There is a three-character marker defaulting to "YAQ", `headPosition` defaulting to 600, `direction` defaulting to 0, and a few more, down to `echoFill`, where 0 means echo i holds i & 0xFF. `buildRecord` takes that struct by const reference. It sizes the buffer with `ReturnRecord::lengthForMarker` and writes the bytes. The struct's name, `RecordSpec`, is the only thing that is off. Nearly every user already calls its variable `fields`, and `buildRecord`'s own parameter is `fields` too, so the code reads as if the type were named for its contents. The one outlier is the small `record(marker, headPosition)` helper in another test, whose local is `spec`.

I'll rename the type to `RecordFields`. That matches the existing variable naming and describes a plain set of field values rather than a schema. I'm considering leaving a `using RecordSpec = RecordFields;` alias for a gentle transition. I won't: this is test-only code, all the users are tests in the same project, and an alias would just keep two names alive. A clean rename is simpler. Renaming the variables instead, say to `spec` everywhere, would be more churn and would still leave a vague type name.

The changes that follow are mechanical. The header gets the struct name and the `buildRecord` declaration. The builder source gets its definition. The header-decoding and shot-processor tests need updating: the `Decoder::decode` member's parameter, and the locals in the pitch-offset, twenty-sample window, roll-correction, playback range-code, repaint and reseed tests, including the `bad` copy and the `ybq` header-only record. The return-record parse test's `ybq` also needs it. So does the framing test's `record` helper, where I'll also rename the local from `spec` to `fields` for consistency. I'll grep the whole project for `RecordSpec` afterwards. Any remaining user will simply fail to compile, so nothing can slip through quietly.

There are no behavioural edge cases, because the members, their defaults and their order don't change. Copying by value, as in `RecordFields bad = fields`, still works the same. So do `std::strcpy` into `marker` and `std::copy` of four bytes into it. `lengthForMarker` still reads the same three marker bytes.

No new test is needed. The existing header-decoding, shot-processor and return-record tests are the check. They should compile against the new name and pass unchanged. That confirms `buildRecord` still produces identical bytes for each marker kind, including the header-only "YBQ" records that `ReturnRecord::parse` is expected to reject at a length of 283.